At a render scale above 1, the state dump's "Untwinned" list is meant to show which images were drawn without a matching high-resolution twin. Today every piece image is listed by its own name, so the artwork that actually lacks a twin gets buried. I want the list to name artwork only, sum up the pieces as one count, and show any other surface by its size. I also want tests that pin this down and check that velmar-drive honours --scale: it should reject bad values, take shots at k times the board, and record the scale in its dump.

Right now `UntwinnedNames` builds one map from surface to image name across both `artImages` and `pieceImages`. Any untwinned source it finds in that map goes into the output set by name, and anything else becomes "(WxH)". A pieces image and an art image are treated the same way. Once the pieces are drawn, the list fills with piece names, and it no longer answers the useful question: which pictures still need a twin made. I'll split the lookup. Art surfaces keep a name map, piece surfaces go into a set, and each untwinned piece source adds to a counter that ends up as a single "pieces: N" entry. The size fallback stays for everything else.

The dump side is small. The harder part is testing it without real twin files on disk. Twins can be attached in memory through `SetTwin`, so the test file gets a `BlockTwin` helper. It builds a k-times image by repeating each source pixel. Where the item is transparent and the pixel matches the transparent colour, it writes 0. I compare in 565 because that is how the surface stores the key. All other pixels become opaque. That is the simplest twin that looks like the art's future twins. It also keeps `SetTwin` from refusing it, since the width and height are exactly p.width·k by p.height·k.

The first test twins every art item except "mouse", presses Escape, waits 1500, dumps state, and requires the array to be exactly ["mouse"]. Searching for "mouse" alone would prove nothing about "no other", so I cut from `"Untwinned":[` to the next ']' and compare the whole string. One edge I still need to confirm is that no piece is drawn in that state. If one is, a "pieces:" entry would also appear and the expectation would have to say so. I probably chose a screen where only art shows, but that needs a look when I run it.

The second test drives the real binary through `std::system` with a script that presses Escape, waits, takes a shot, and dumps. The exit status needs WIFEXITED/WEXITSTATUS, so `sys/wait.h` comes in. Stderr goes to a file so a failed assertion can print it with `ReadAll`. For bad input I try "--scale 0", "--scale 5", "--scale x" and a bare "--scale" at the end of the options, and each must exit with 1. That covers zero, too large, non-numeric and a missing value. It does not cover 4 or negative numbers. I will not write anything that assumes where the upper bound sits beyond what these cases show.

With "--scale 2 --check-screen" the run must exit 0. The PNG must be 1600 by 1200, the dump must carry "RenderScale":2, and the dump must have an "Untwinned" array. I don't check that array's contents here, because that depends on which twin files the test folder holds. Running again without --scale must give an 800-wide shot and no "RenderScale" key at all. That pins down that the scale only shows up in the dump when it is active, and that the second run overwrote the first run's files.

Beyond the dump code and these tests, the driver must accept and validate --scale, and `DumpState` must emit "RenderScale" and "Untwinned" only at scale. I'll check those in their own files. In the test file I also add includes for `ImageList.h`, `Png.h` and `StateDump.h`, and I put iostream back in alphabetical order.